The `wineprobe desktop` helper, which plays the shell's "Program Manager" window under every other window, shows itself as soon as it starts and stays shown until it ends. On the X server that means a full-screen window covering everything even when nothing has been placed in it. The helper should appear only while it actually holds a window, and hide again once it holds none. Tests that run it then leave the screen uncovered until some window is parented to it. The usage comment should say so.

Right now `desktop()` creates the screen-sized window and at once calls SetWindowPos with HWND_BOTTOM and SWP_SHOWWINDOW. So it is visible for its whole life. The WM_WINDOWPOSCHANGING handler in `desktop_proc` keeps it at the bottom of Wine's z-order. But a mapped full-screen window still covers whatever sits beneath it on the X server, and it does so even when it holds nothing. The window is only useful once some other window has been made its child. Its visibility should follow that.

Windows sends no message to a parent when another process reparents a window into it, so I see no notification to hook. The simplest fix is a timer. `desktop()` starts one at 100 ms in place of the initial show. On each WM_TIMER, `desktop_proc` checks GetWindow(w, GW_CHILD). If there is a child and the window is hidden, it shows the window with the same bottom-of-stack, no-activate SetWindowPos the code already uses. If there is no child and the window is visible, it hides it with SW_HIDE. Both conditions are guarded, so repeated ticks do nothing. The handler returns 0. The show path goes through WM_WINDOWPOSCHANGING, so the bottom rule still holds. The cost is up to about one tick of lag before showing or hiding, which I accept for a probe.

The message loop has to keep dispatching so the timer messages reach `desktop_proc`. "ready" is still printed, now before the window is ever shown. A test should pin down three things: the window stays hidden while empty, it becomes visible within a tick or so after a child is parented to it, and it hides again once that child leaves.